When a program is sent to the device successfully, nothing in the console frame confirms it. Caretakers look at the frame's message line for status and are left unsure whether the send worked. They want a confirmation there that includes the time the send finished.

In `ScheduleViews::attach` I already wire the views to the document and to the `ConsoleFrame`, for example the `programFolder` lambda. The `transfers_` object emits `programSent` when a send ends well, but nothing listens for it. So a successful send leaves no trace where the caretaker looks next, which is the frame's message text. I connect to `programSent` here, with `views` as the context object so the connection dies with the views. The lambda captures `frame` by reference and calls `SetMessageText`. I could post a message box instead, but that would interrupt work. The message line is where the frame already reports status.

The text is a `kProgramSentText` template whose argument I fill with the current time formatted as "HH:mm", which needs `<QTime>`. That template probably still has to be defined with a single %1 placeholder, and I need to check that. The frame reference must outlive the views, which attach's signature suggests but I should confirm. A test should emit `programSent` and check that the frame's message contains the formatted time. It should also check that a failed send does not set this text.